Making exercises from a PGN collection reads the whole file on the window thread. On a large collection the window freezes until the reading is over. The collection should be read in the background so the window stays responsive, with a status-bar note while it reads. The usual summary or warning should still appear when it finishes.

Today exercisesOfCollection calls ::exercisesOfCollection(path) directly and blocks the GUI until the PGN is parsed. It then shows either a warning from read.why or the summary of found, added and unread games, and returns the added count. I want the parsing to run through QtConcurrent::run with a QFutureWatcher<CollectionExercises> member. That means the header needs exercise_maker.h and QFutureWatcher. Only the parsing goes to the worker. Adding the exercises to the Trainer and showing the message box stay on the window thread, in a collectionDone slot connected to the watcher's finished signal.

Because the result now arrives later, the method can no longer return a count. It returns bool instead: false while a read is already running, which rejects a second request rather than queuing it. The count goes out through a new collectionRead(int) signal, which emits 0 on the warning path too, so listeners always hear back. A "Leyendo «…»..." status message appears at the start and is cleared at the end. Other callers that used the old int return probably need a look. The test should re-read an already-mined file, wait on collectionRead with QSignalSpy, and expect 0 new exercises along with the "Ya estaban: 2." summary.